The fake game server used by the tests only speaks an idealised dialect. Its "status" text is a tidy seven-line header plus simple rows, console output always arrives as one datagram, and the rules reply is never split. A real engine behaves differently. It may print an extra "ipx" header line and two-digit slots. HLTV rows show spectators and delay where the frags go, bots have no address, and connect times run to hours. Long output is cut into several datagrams mid-line, and rules can come in split parts. The fake needs to reproduce all of this so the client's parsing can be tested against what servers actually send.

Today the fake builds its "status" text with `statusOutput` from a list of `StatusPlayer`. It wraps any console text in a single 'l' datagram through `textReply` and sends the rules as one `rulesReply`. A test that wants different output has to replace the whole responder with `setResponder` and a lambda. That works, but every such test then re-implements the challenge and password handling, or skips it. It also makes it easy to write tests that only exercise the idealised format.

I want the fake to produce the engine's own output on demand. I'll describe a row with an `EngineRow` struct and format it the way the engine prints it. Frags become "hltv:<spectators>/<maxSpectators> delay:<delay>" for a proxy. Time is mm:ss, or h:mm:ss from 3600 seconds on. The address is left out when empty, as for a bot. A whole status adds the header, with an optional ipx line that makes eight header lines instead of seven, then the column line, the rows and "<n> users". Rather than more custom responders, I'll give the server a `statusText` string that replaces `status` when it is not empty, and a `ruleParts` count for rules. That way the default responder keeps doing the rcon checks.

For transport, console text should go out in chunks of at most 1400 bytes by default. Each chunk ends in "\0\0" and is cut wherever it fills, even inside a line. Empty text must still produce one datagram. Split replies carry FE FF FF FF, the request id, and a byte of (index << 4) | total, followed by a share of the payload. The shares are sized by rounding up, so trailing parts can come out short or empty, and joining them in index order gives back the reply. The default responder has to switch to chunked output for console text.

Tests should confirm that a 22-client status really becomes two datagrams and that the cut falls inside a line. They should check that every row loads, including the HLTV proxy and the bot. Line-parser cases should cover engine-formatted rows, a bot past 24 hours and an HLTV row. A row of no known form should probably be passed over without an error box.